The 站群总览 window has no test for several things users rely on. A figure flagged as blocked should be greyed, and its tooltip should give the reason. 只看拦截 should keep that row. 导出 to a workbook should write only the rows on screen, while the HTML report should cover every domain in the window. A row's menu should copy that row's own result, and double-clicking a row should open the history of that row's domain. A regression in any of these would go unnoticed. I want one test that covers all of them.

Most of what I need is already reachable from a test. `SiteTableModel::showQuery` takes values and per-figure verdicts. The proxy from `shown()` has `setBlockedOnly` and `shownRows()`. `exportWorkbook()` and `exportHtml(dir)` are public on `SiteGroupWindow`. The row actions are different: `openHistoryOf(int sourceRow)` and `copyRow(int sourceRow)` sit in the private section next to `showRowMenu`. The only way to reach copying is through a popup context menu, and driving a popup from a test is awkward and may block.

I'll move those two declarations into the public part of the header, with a comment that they take a row of `table()`, not a row of the proxy. I considered exercising the menu itself. That means waiting for the popup and picking an action, and the test would then be about menu plumbing rather than about which row gets copied. The double-click path needs no such change. I can emit the view's `doubleClicked` directly with a proxy index from `mapFromSource`, which goes through whatever connection the window makes. That connection still needs a look to confirm it maps back to the source row.

The test sets up three domains. Row 0 gets a normal value. Row 1 gets "X" in the Google-indexed figure with `Verdict::Blocked`. That cell should report 疑似被拦截 as its tooltip and have a background set. With blocked-only on, `shownRows()` should be just row 1.

While that filter is on, the workbook should hold b.test and the 谷歌收录 header, and it should not hold a.test. I check this by reading `xl/sharedStrings.xml` out of the opened file with `unzip -p`. This probably assumes the tool is on the test machine. It also relies on the fake platform recording exactly one opened URL. The HTML export, with the filter still on, should produce an `index.html` with three `<tr data-domain=` rows. That pins down that the report follows the window's domains, not the visible rows. The last opened URL should be that index.

For the row actions I turn the filter off. I then give row 0 the same blocked values, so the copied text can only be told apart by its domain. `copyRow(1)` should put b.test on the clipboard.

The history check has an edge case I'm deliberately catching. If the viewer simply opens on the first domain in the history file, a test that double-clicks row 0 would pass even with wrong row mapping. So the history file lists a.test first and b.test second, and the test double-clicks row 1. It then expects the viewer found among the window's children to be visible with b.test selected in its chooser, which means `HistoryViewer` needs `chooser()` to be accessible. This also confirms that the proxy index is mapped back to the right source row when the view is neither filtered nor sorted.

Nothing else in behaviour changes. The only other edit is the access level of the two methods. If `chooser()` isn't already exposed on the viewer, that is the one other thing I'd need to touch.